The drag-and-drop settings of a slide object are saved and loaded by two separately written functions, so each key name and default is spelled twice and the two sides can drift apart. They should be described once, the way sound and the other object parts now are.

Today XeDragDrop declares its own toJson and fromJson, and XeSlideObject calls DragDrop.toJson() and XeDragDrop::fromJson when writing and reading the "drag" child. Border and effect already go through XeSlideJsonWriter::Write and XeSlideJsonReader::Read, and I am moving sound and the move effect over at the same time. A single static Visit template that names each member together with its key, its default and any range is what those helpers walk. Because the defaults come from a static default-constructed XeDragDrop, they cannot disagree with the member initializers. OriginalLeft and OriginalTop get the symmetric range of minus to plus XeSlideJson::kMaxTwips, since a start position may lie left of or above the slide. The header now pulls in slides/XeSlideJson.h for that constant instead of QJsonObject.

The old definitions in the source file have to go. The key names "enabled", "originalLeft", "originalTop", "rotateAndResize" and "returnWhenWrong" still need a check against the old writer, so that existing slide files load unchanged. A test should write a non-default XeDragDrop and read it back equal under operator==. It should also check that an empty object reads as the defaults, and that an out-of-range originalLeft is handled the way the reader's num handles other bounded fields.